Some small push buttons, such as the "|||" spray-test button and the panel's arrow and pen-glyph buttons, have captions that get clipped. Our fonts are wider than the ones these twip sizes were chosen for. Each caption should shrink just enough to fit inside its button's margins, with a sensible lower limit so it stays readable.

Right now a button keeps whatever font it was given, even when placeTwips gives it a width sized for a narrower font, so the text runs past the style's contents rectangle and is cut. Making the buttons bigger would break the twip layout that the panels depend on. Adjusting the font for each button by hand would be fragile across platforms and styles. A shared helper in the window helpers fits better. It should ask the style for the room available: the width of SE_PushButtonContents from a QStyleOptionButton built from the button, minus the PM_ButtonMargin padding. Then it steps the point size down by half points until the QFontMetrics advance of the caption fits.

The loop needs a floor. It stops before going under 5 points, so a caption that never fits simply stays at the smallest size it reached. A button whose caption already fits keeps its font untouched. The helper must run after the button's geometry is set, because the room depends on the size. So each call site places the button first, and for the arrow buttons it also runs after the 6-point font is set. The header needs a forward declaration of QPushButton. A test should check that an over-wide caption ends up fitting or at exactly 5 points, and that a caption that already fits keeps its size.